Shadow-ray tests are one of the hottest paths in rendering, and the hierarchy walk in CG_GraphicScene::ShadowIntersections does more work per node than it needs to. It should run faster while returning exactly the same shadow counts and still reusing its traversal buffer across calls.

Right now the walk pushes and pops node indices on a thread_local std::vector named pending, cleared at the start of each call. Every push, pop, back() and empty() in the loop goes through the thread-local object, and the compiler probably cannot keep its data pointer and size in registers across the box tests, since those calls write through pointers and bump counters. Alongside this I am forcing the slab tests (Cross, HitsBefore, Hits) inline and giving the widened entry and exit a branch-free path for when no axis lacks direction. Once those are inlined, the stack bookkeeping is what remains in the way.

So I move the thread_local buffer into a plain local at the start of the call, so the allocation is still reused, and give it back from a small scope guard's destructor. That covers every early return in the loop, and the buffer is cleared first so the next call starts empty while its capacity survives. The local must be empty before the root push, which holds because the buffer is cleared whenever it is handed back. A re-entrant call on the same thread would just get an empty vector, which is still correct. Tests should check that shadow counts stay the same as before, including rays that leave the walk early and repeated calls on one thread.